Searching a large list text is slower than it should be. Each occurrence is found by stepping one character at a time, and so is the token around it, which gets expensive when the list is long and tokens are long. Finding the next occurrence after a position also searches the whole text again from the top when it wraps around, even the part already searched. I want the search listing and the find-next operation to give exactly the same results as now, in both search modes, but to run noticeably faster on big lists.

Right now three loops do most of the work, and all go one character at a time. The `occurrence_finder` looks for the pattern's first character with `std::u16string_view::find`. That is usually a plain scalar loop over `char_traits`. `list_up_by_search` then walks backward from each occurrence to the character after the last separator, stopping at `from`. It also walks forward to the first separator, stopping before the final LF at `n - 1`. The `separators` functor answers one character at a time from a 128-entry table for ASCII, plus a flag for everything above it. In search mode 1 (Japanese) nothing above ASCII is a separator. In the other mode everything above ASCII is one.

A table lookup per character cannot be vectorised directly. So I will write the separator sets as a few comparisons, eight UTF-16 characters to an SSE2 register. The hits come out as a `movemask` byte mask, two bits per character. Counting trailing zeros and halving gives the first separator. Taking `bit_width - 1`, halving and adding one gives the position just after the last. A scalar tail handles what remains, and it is the only path where SSE2 is missing. I choose SSE2 over a more general approach because every x86-64 processor has it, and it needs no runtime dispatch. In the URL mode, "below `!` or above `~`" has to be an unsigned comparison. SSE2 only compares 16-bit values as signed, so I flip the sign bit on both sides first. The `japanese_` flag replaces `beyond_ascii_`, because the vector path needs to know which set to test.

The risk is that these comparisons must agree exactly with `url_ascii` and `japanese_ascii`. As I read them, those cover space, quotes and apostrophe in both modes, plus backspace, tab, LF and CR in Japanese mode. I still need to check both table builders line by line before trusting that. A test should pin this down. It should run `last_after` and `first_in` against the scalar functor for every `char16_t` value in both modes. It should cover ranges shorter than eight, exactly eight, and not a multiple of eight, with separators at each lane and in the tail. It also needs an empty range, where `from == to` must give `from` and `to` back unchanged.

The bounds need care. `last_after` only loads while `to >= from + 8`, so it never reads below `from`. `first_in` loads while `from + 8 <= to`, so with `to` at `n - 1` the final LF is still never examined. The existing rule holds as before: when `end` reaches `n - 1`, the token ends at `at + search.size()`. `find_char` keeps the `npos` contract of `find`, and it must handle `from` at or past the end without reading memory.

In `find_next_occurrence`, the pass that wraps to the top currently rescans the whole text. Occurrences starting at or after `start` were already considered by the first pass. So the top pass only needs the prefix of length `start + search.size() - 1`, capped at the text size. That is just long enough for an occurrence starting at `start - 1` to fit. When `start` is zero, the prefix is shorter than the pattern and nothing is found, which is correct. This arithmetic assumes `search` is non-empty. I need to confirm that an empty search returns before this point, or `- 1` could wrap around.

Tests for the wrap-around should cover several cases. One is an occurrence that straddles `start`: it begins before `start` and must still be found from the top. Another is an occurrence only after `start`, and another is no occurrence at all. There should also be overlapping matches near the cut and a `start` near the end of the text. The whole search listing on large generated lists in both modes should match a scalar reference.